The replay's state (events, look-ahead, player states, map objects, overlays, time, event index and tick progress) is kept as loose members of the main window, and many handlers reach into it directly. That makes the replay hard to reason about, test or copy on its own. It should live in a single replay session object that the window owns and reads from. The export and replay-copy paths must keep working unchanged.

At present, ReplayCopy and ExportVideo1Click check FEvents.Count() to reject a call when no round is being replayed. The export also takes its start time from FRoundStartTime and its end from the last event's Timestamp. Elsewhere, round selection resets FReplayTime, FRoundStartTime and FEventIndex by hand, and BuildEventList has to rebuild FLookAhead after every change to FEvents. Keeping those in step depends on each caller remembering to do it. I am moving all of this into a session owned as FSession. It will expose Events(), RoundStartTime(), ReplayTime(), EventIndex(), BeginRound() and EventsChanged(), so the look-ahead and the resets stay with the data. The window's own getters, Events(), ReplayTime() and the others, will forward to it, so outside callers and tests keep their interface.

In this file, the change is only a matter of reading through FSession. The error text "No round is being replayed: double-click one in the list first" stays the same, and so does the empty-events guard. roundEnd still comes from the last event in the list. A test should pin down that ExportVideo1Click and ReplayCopy still throw with no round or with an empty event list. It should also check that roundStart equals the timestamp of the first event, cut to whole seconds, after a double-click selects the round.